Every Win32 test fixture builds its form and child control with the same five lines: make the form, set its bounds, create the control, set its parent, set its bounds. The copies are drifting apart and are noisy to read. The tree fixture with column captions should use one shared way to get a positioned form with a control placed on it.

Right now CaptionTree's fixture calls std::make_unique<Form>(nullptr) and SetBounds(50, 50, 500, 300). It then news a CaptionTree owned by the form, calls SetParent(form.get()) and SetBounds(5, 5, 400, 200) on it. The themed, accessibility, string, print, hint and code-edit fixtures repeat the same sequence with only the numbers and the control type changed. One forgotten SetParent would leave a control with no window. So I want a shared test header with a form factory taking left/top/width/height and a templated placer that constructs the control with the form as owner, parents it, sizes it and returns the raw pointer.

A template is better than a virtual base fixture because the fixtures hold different control types. The semantics have to stay exactly the same: the form still owns the control, the bounds are unchanged, and the header setup and Show that follow are untouched. The existing tests should confirm nothing moved. The drag fixture's own input helpers belong in a shared input header too, but that is separate from this fixture.